The Registry ConcurrentUse test has readers that spin until a stop flag is set. How much work those readers do, and for how long, depends on scheduling and machine speed. On slow or loaded CI runners that makes the test nondeterministic, and it can hang or run unpredictably. The test should run a bounded, predictable amount of work and still exercise concurrent reads alongside writes.

Today the test starts four reader jthreads that loop while `stop` is false. Each pass calls `r.Schemas()`, checks that the result is sorted by Name, and checks that `r.Get("read_file")` is non-null. Two writer threads live in an inner scope, adding `mcp__s<w>__t<i%7>` entries and calling `RemovePrefix` every 50 iterations. When that scope ends the writers join. Only then is `stop` set and the readers cleared. So the readers' iteration count is whatever the scheduler gives them, and the test's lifetime depends on the writer scope, `stop` and the `readers` vector being torn down in the right order. That shape is fragile and hard to reason about.

I'll give each reader a fixed count of 500 iterations and drop `stop` entirely. Readers and writers then go into one `threads` vector inside the inner scope, and leaving the scope joins all of them. I'm not keeping the flag with a cap, because a fixed count already bounds the work. Readers may sometimes finish before the writers do much, so overlap isn't guaranteed. It is still likely enough to catch ordering or lookup errors. `bad` has to be declared before the scope so the lambdas can capture it. The final checks stay the same: `bad` is zero, `read_file` sorts first in `Names()`, and the `Schemas()` size matches `Len()`.